Errors caught in window procedures and parked for the calling frame can get lost or surface late. When more than one is parked, every one should be kept and surfaced oldest first. The message loop should also notice a parked error promptly rather than waiting for some unrelated message.

The header declares ParkException, TakeParkedException and RethrowParkedException. It only promises to rethrow "a parked exception", which reads as a single slot. A second failure, such as a WM_DESTROY handler throwing after WM_NCCREATE or WM_CREATE already failed during creation, probably overwrites or drops the first. I want every parked error kept in arrival order. Take and rethrow should hand back only the oldest and leave the rest parked. Keeping just the first would lose information, and no exception may unwind through Win32, so parking stays the mechanism. ParkException is noexcept, so growing the storage must not throw. A failed allocation there needs deliberate handling.

The other gap is waking. The loop checks for parked errors only after its wait returns. But Win32 dispatches messages sent from another program inside that wait, and modal loops like a message box or window moving run our procedure too. So parking must post something that wakes the loop. How that is done in the implementation still needs a look. Tests should pin down the FIFO order, that a rethrow leaves the others parked, and that an error parked from a sent message ends the wait.